The virtual meter on its pseudo-terminal loses the address bit on requests. A client sends the first byte of a request in mark parity, waits 10 ms as the workstation does, then switches to space for the rest. The meter reads the bytes later, after the parity has already changed, and often treats the code byte as an ordinary data byte. The meter must know which byte was written in mark parity, even when it is slow to read. It must also answer quickly on a loaded machine. Finally, a client that opens the published link right away must never have its first request picked up late.

The meter now runs a single server thread, run(), which sleeps in poll on the master, a wake eventfd and an inotify watch. That watch covers IN_OPEN and IN_CLOSE on the slave only. start() publishes the link before the thread exists. stop() sets stopping_ and writes to the eventfd. The server decides a byte's address bit from the parity in force when it reads the byte. Polling the master does not wake on the write itself, though. It waits for the kernel worker that passes the bytes on. By that time the sender may already be in space parity, so the ninth bit of the first byte is lost.

I will watch IN_MODIFY on the slave as well, so every client write produces an inotify event. A dedicated watcher thread collects these events and timestamps each one, recording the parity in force when the event arrives. It queues them as TimedEvent values in events_, guarded by eventsMutex_, and signals the server through eventsFd_. The logic that matches these writes to the bytes read later lives in a separate AddressBitTracker in address_bit.h. It is pure and can be tested on its own. One option is to keep a single thread and just add IN_MODIFY to its poll set. I reject that because the server can be busy handling or sending, and a write noticed late loses its parity. Before the server answers a request, it still calls collectLineEvents() itself to pick up writes the watcher has not reported yet. The sender cannot switch parity again until the answer is out. Both threads try to raise themselves to the lowest SCHED_FIFO priority and fall back silently where that is not allowed.

Stopping two threads calls for a stop pipe. Closing its write end wakes both threads at once, so the atomic flag and the old wake eventfd go away. start() has to wait for both threads to report ready, through promises, before it publishes the link. If publishing fails, it calls stop(). isRunning() now checks server_. The old readOpensAndCloses becomes takeLineEvents plus onClientClosed. The tracker must be reset whenever the line resets. I also fix the mutex comment to name frames_.

The tests should pin down the tracker's cases. A mark write must tag the next byte even if that byte is read after the switch to space. The same holds when the byte is read before its write is reported. A whole request written in mark parity is marked on every byte. Space bytes with no preceding write stay unmarked. A mark byte read long before must not consume a later write. reset() must forget a write still outstanding. The line test that leaves a reply unread should wait for the frame to arrive rather than rely on a sleep.